The page buttons' arrows point the wrong way: the button for moving forward through pages shows an arrow pointing back, and the other way round. Each button's arrow should point in the direction it pages, so players can tell at a glance which button goes where.

In pageButton, each state frame gets a round plate at cx, cy, then a filled triangle. Its tip sits at cx - 10 * direction and its base edge at cx + 6 * direction. So a positive direction puts the tip on the left, and a negative one puts it on the right. That is backwards for what direction probably means, forward versus back.

I mirror the triangle about cx by flipping the signs. The tip moves to cx + 10 * direction and the base to cx - 6 * direction, with the same ±11 vertical half-height. The triangle's offset from cx stays the same, just mirrored, and it stays well inside the 26-radius plate. I could instead swap the direction value at the call sites. But that value probably also picks the output path or the paging logic, so fixing the drawing is the narrower change. The pressed-state offset, the inactive grey and the gold fill stay as they are.

A test should render both buttons and check that, for a positive direction, the gold pixels reach farther right of each plate's centre than left, and that a negative direction gives the reverse, in every state frame.